A few long statements do not follow the project's formatting style: the separator choice in TZelSpockFloat::KeyPress and some QTest::newRow data rows in the float-edit tests. They should be reflowed to the usual wrapping, with no change in behaviour, so a formatter run stays clean.

In TZelSpockFloat::KeyPress, the separators string comes from a ternary on decimals() > 0. When there are decimals it holds only decimalSeparator(). Otherwise it also holds regional::settings().thousandSeparator. The false branch is aligned under the question mark and runs past the line limit. I am only rewrapping it: the condition stays on the first line and each branch goes on its own continuation line. The logic and the comment above it stay exactly as they are, because the whole-number case depends on both separators reaching setValidChars so that "12,5" is refused on leave.

In the test file, two rows with long names, "pasted text that is no number" and "integer field with two decimal places", get the same treatment. Each newRow call sits on its own line and its values follow on indented lines. The values and expected messages stay the same. No new test is needed. The existing refusedValueKept and wholeNumbersKeepTypedAmount cases should still pass unchanged, which confirms that nothing but whitespace moved.